Port names can map only to device paths today. A QUILO_PORTS or settings entry such as "Com3=rfc2217://…" is refused, and a network address typed as the port name is not taken as its own port. Units served over the network therefore cannot be reached through the usual Com names. Network ports should resolve like device paths: mapped from the environment or settings, or given directly. Malformed addresses and unknown schemes should be refused with a clear message.

Right now a mapping entry needs a path that starts with '/', or it fails with the PortMapNoPath problem. In resolve, only a name starting with '/' counts as a path in its own right; any other name goes through overrides, the environment and settings. So "tcp://[::1]:4001" typed as a name resolves to nothing useful. I want a network port to count as a path wherever a device path does. That means checking the mapped path and the raw name with the network parser, not loosening the '/' rule. I also don't want to invent a second resolution route beside resolve, because the source ordering and the error reporting already live there. An address that looks like a network port but doesn't parse, such as one missing its port, has to report the parser's own problem instead of the generic "no path" text. A scheme the parser doesn't recognise, like telnet, has to be refused too.

In the resolution tests I'll pin down that a network target mapped from the environment reports PortSource::Environment and one from settings reports Settings. A network name given directly should come back unchanged with PortSource::Path. A name without a port should give an empty path, still with PortSource::Path. In the malformed-mapping tests I'll check that "telnet://…" is refused with a message that mentions telnet, and that "tcp://venue-7" is refused with a message that quotes the address.